Numbers in the JSON answers are formatted through the general fixed-point conversion, and we want a faster way to write the common values. A faster route is only acceptable if nobody can tell it is there: every fixed-decimal text field and every real number must come out byte for byte as the general conversion would write it. That includes negative zero, halfway cases, subnormals and values around the limits of exact double arithmetic. Clients compare and store these strings, so a one-digit difference in rounding would be a silent regression. We need a test that guards this.

Today CJson writes AddFixedText fields and AddReal values by formatting the double in fixed notation. The existing test only checks that every finite double, up to the maximum, is written in full and well formed. Nothing compares the digits against a reference. I am adding a shortcut for values where scaled arithmetic is exact, so I need a comparison that fails on the first differing byte. std::to_chars with chars_format::fixed and a precision is the natural reference. It is correctly rounded and deterministic, which makes it a better oracle than printf, whose output depends on the locale and the library.

The risky spots are where a shortcut usually goes wrong. Negative zero and tiny negatives like -0.0004 must keep their sign as "-0.000". True binary ties such as 0.0625 at three places, or 2.5 at zero places, must round the way to_chars does, not away from zero. Apparent ties like 0.0005 and 0.0015 are not exact in binary, so their rounding depends on the exact stored value. Values near 2^52 and 2^53 (4503599627370496, 9007199254740993) sit at the edge where a scaled integer stops being exact, and the fast path must hand these back to the general conversion. Subnormals such as 1e-310 and large magnitudes like ±1e10 cover the far ends.

On top of the fixed list, I draw values from a seeded mt19937_64 so the test is reproducible. Mantissas are multiplied by powers of ten from 10^-12 to 10^18, which crosses the fast range on both sides. Integers over 2000 give many values on half-thousandth boundaries. Each value is checked at zero to three places. At three places, AddReal is checked against the same text. If that does not already hold for AddReal, it is something I still need to confirm. A 512-byte buffer holds even the longest fixed expansion. The failure message prints the value in hexfloat so a mismatch can be reproduced exactly.